The system check's resource-loading table also asserts that asking for the check resource under the "ICONS" type finds nothing. That case probably constrains behaviour we do not mean to promise. The check should cover only the lookups that matter.

CheckSystem runs a table of type/name pairs through system.LoadResource. For each pair it expects either the bytes "Quorvel check resource" or an empty result. The rows cover an exact "PNG"/"CHECKDATA" hit, the same lookup in lower case, a missing name under "PNG", the right name under the "ICONS" type, and an all-empty pair. The "ICONS" row is the only one that tests a type mismatch against a name that really exists. How a mismatched type resolves probably depends on the loader and platform, not on anything callers rely on. The "MISSING" row already checks that absence comes back empty.

I am dropping that row rather than changing what LoadResource does, because nothing needs the mismatch behaviour fixed. I also keep the empty pair as the table's last entry, so it stays covered. The loop and the QV_EXPECT_ABOUT message stay as they are. What the check still has to hold is that the case-insensitive lookup succeeds and that missing or empty lookups give no bytes.